The PGN merge options for weight mode, flag scope and new-move colour disabling are held as bare integers. Code that reads them compares against magic numbers like 0, 1 and 2. The disable-colour rule is the worst case, because "1" means Black yet it tests white to move. This makes the merge logic easy to misread and mistype. The option values should carry their meaning, with behaviour unchanged.

Today the merge step tests `o_.weightMode == 0` to pick wins-plus-draws weighting over the Elo-based score. It applies flags when `o_.flagScope == 1` or the slot is new. It zeroes a new entry's weight when `disableColour` is 1 and `event.sideToMove == kWhite`, or when it is 2 and black is to move. That last pairing looks like a bug, but it is intentional: after a black move it is white's turn. The command-line parser maps "black" to 1 and "white" to 2, so the numbers only make sense with both files open. I'll give each option its own scoped enum and compare against named values. I'll also leave a comment on the colour rule saying that the side to move after a black move is white. A plain rename with constants would still allow any int to be assigned. Scoped enums stop that at compile time and force every assignment site to update.

The parser's `ChoiceOption` is typed on `int`, so it needs to become a template over the choice type. The tests that assign 1 or 0, and the fuzzer's `size % 2` cast, must switch to the named values. Existing tests should keep passing with their expectations unchanged, pinning Elo weighting, disabling of new black moves and flag scope behaviour.